Today `kvcapture stream` can only capture from one input on one channel of a board into one destination. Some boards capture several channels at once, and there is no way to exercise or measure that. I want the stream command to capture from several channels of one board at the same time, with each channel going into its own destination at the same size, format and memory kind. It should report the combined frames, rate and drops, so multi-channel boards can be tested and benchmarked like single-channel ones.

The Capture class opens the board and selects the request's input on its channel with kvSetDeviceInput. It makes one FrameMemory and one destination, installs the request's callback, and connects the two. IsReady means the single connection_ is non-zero. The destructor clears the callback, deletes the connection and deletes the destination. Everything is single-valued, so a second channel would mean a second Capture and a second open of the same board, which does not fit "one board capturing several at once".

I'll keep the existing constructor and have it delegate to a new one. The new constructor takes a list of per-channel receivers, each carrying a channel, a callback and a context. Size, format, memory kind and connector stay shared from the request. Each receiver gets its own memory, destination and connection, built by a Connect helper, and the results are stored in a vector. If any Connect fails, construction stops and ready_ stays false. An empty receiver list also leaves ready_ false. The vector is reserved up front so entries stay put. The destructor tears down every entry, skipping handles that never got set, so a half-built capture cleans up correctly. Memory() now returns the first destination's memory, and that is only valid when something connected.

The stream command needs a counter per channel. Follow waits until every counter is complete, and it still stalls out on lack of total progress. Reported figures become sums. Tests should cover two channels each reaching the frame target, a failing second channel leaving !IsReady without leaks, and the single-channel path behaving as before. The simulated board probably needs its Connect to honour the last attached source so that per-channel routing can be checked.